The settings test for the export command sets up document writers the old way. It does not match how twlc-export itself now prepares them. Its documents should come from the same font-aware typeset writers as the real command, so the test checks what users actually get.

Right now this test of twlc.ini lookup calls kxRegisterDocumentWriters from kxWriterRegistry.h before it runs the export command in-process. The many other test fixtures that drive ExportCli or MainWindow are moving to useFontDocuments, declared in ExportCliFonts.h, with the writers coming from kxWriterTypeset.h. If this test kept the old registration, it would be the one test exercising a writer setup the program no longer uses. A typeset writer that depends on fonts could then behave differently here than in the real command. That split could hide regressions or cause confusing failures.

So I swap the include and the single setup call, the same as in the other fixtures. I keep the restore guard that resets the program folder and the run lambda as they are. The test should still pin down that the export command reads the same settings files by the same rules as the window. The only difference is that its documents now come from the font-aware writers.